The window's root content is not built in one place. On the tablet, the main menu has to sit as the menu column of a split root, while on the phone it stands alone. The app needs a single entry point that assembles the right root for either device, so the two setups do not drift apart.

AppNavigation currently only knows how to wrap a given controller in the main navigation container (makeMainNavigation) and how to wrap content in a full-screen modal. The window's root is therefore assembled somewhere else by hand. Now that MainMenuController becomes a table controller that serves as the menu column on tablets, the tablet and phone roots differ. I'll add makeWindowRoot(bool tablet). It builds a MainMenuController. On the tablet it hands that to RootViewControllerIPad::initWithMenu. It then wraps the result in the navigation container and finally in the modal wrapper. Reusing the existing two factories keeps the nesting order consistent. The tablet flag is a parameter rather than a call to DeviceTraits::isTablet() inside the function, so both branches can be built in tests.

The header comment and the declaration need updating too. The call site that builds the window probably needs switching over to this function; I still have to check where that happens. A test should build the root with tablet false and with tablet true. It should check that the outer layer is the modal wrapper around MainNavigationController. It should check that the navigation root is a MainMenuController directly on the phone and a RootViewControllerIPad on the tablet.